When a page shows a long file name or value in a one-line field, the field scrolls to its end, so the start of the name is hidden. Loaded and browsed values should read from the start. The page tests should also check the layout at the page's real size inside the main window.

Today ActorPage and KitPage fill their one-line fields with plain setText, both in browse and showRecord, and KitPage also in fileOpened and showSecondSlot. A QLineEdit leaves its cursor at the end after setText, so a name wider than the field shows only its tail. I'll add one small helper next to addLabel and placeShellControls. It sets the text and then calls setCursorPosition(0), and every page uses it. That beats setting the cursor again at each call site. In showSecondSlot the helper goes only inside the existing "text differs" checks, so an untouched field still keeps its cursor and undo history.

The page tests resize the page to 633 by 420, which is larger than the area it really gets inside the main window. I'll change that to 629 by 415 in both the resize and the containment rect of NoControlOverlapsAnotherOrLeavesThePage, for both pages. Then overlap and overflow are checked at the true size. A test could also check that a loaded long name leaves cursorPosition at 0.